AppendLocked is one long stretch doing three jobs: choosing which sectors of a run the index lacks, writing their bytes at the .Block's end, and indexing them. That makes it hard to read and review. I want it split into clear steps, with unchanged behaviour.

Today AppendLocked clamps the length so LSNs never wrap. It counts the pieces and asks index_.Find for each lsn+k, collecting the ones not held. If none are missing it returns the piece count. If only some are missing, it joins their bytes; if all are, it writes straight from the caller's buffer. It then takes block.Size(), returning the held count when that is negative. Otherwise it sets cacheWriteOffset_, calls reader_.NoteAppend and appends, reporting a short write. Index and map updates follow in the same body.

I plan to gather the run's fields, the chosen numbers and the joined bytes into one struct, and to move choosing and writing into two private member functions. Those functions need index_ and the failure reporting, so the struct must be declared inside the class rather than in the file's anonymous namespace; the header forward-declares it. The struct also carries the piece count, the size of a piece (the last one may be short) and which buffer to write.

The early return when nothing is wanted still has to stay in the caller, since an empty joined buffer otherwise means "write everything". Tests should pin down the following:
- a partly held run writes only the missing pieces, in order;
- a fully held run writes nothing;
- a short last piece keeps its true size;
- a failed size query or a short write indexes only what was written whole.